The tempo thread that drives the box clock polls on a fixed rhythm. When the user changes speed, pauses or resumes, the new setting only takes hold on the thread's next tick. The box's loop also is not woken when a timer falls due. Tempo changes should act at once, and the thread should sleep instead of spinning while paused.

Today the tempo class has a tick() worker and a stop_ flag that the thread watches, and it keeps a reference to the emu::VirtualClock. It has no way to interrupt its own waiting. A speed change or a pause therefore sits unseen until the thread comes round again, and a paused window keeps waking for nothing. I want the thread to wait on something that a setter can signal. So I am adding a mutex and a condition_variable, plus a private wake() that the speed and pause setters call after they store the new value. The thread then waits with a timeout at a set speed, waits without one while paused, and rechecks its state as soon as it is notified.

The header comment also has to say that the thread wakes the box's loop when a timer's moment comes, but the .cpp still needs a look to see how that loop is reached. Shutdown needs care. Setting stop_ must happen under the mutex before notifying, or the notify can be lost and join hangs. Tests should pin three things: a pause stops clock movement promptly, a resume or speed change takes effect without waiting a full period, and destruction returns quickly while the thread sits paused.